In right-to-left menus the shortcut text is still placed near the item's right edge, which is where the caption starts in that layout. The shortcut should sit at the item's opposite (left) edge instead, so mirrored menus read correctly and shortcut and caption stay apart.

For a 120 by 20 item with a 40-pixel shortcut, ShortcutTextRect currently returns {72, 0, 112, 20} left to right and {74, 0, 112, 20} with the right-to-left flag set. The right-to-left result is only a slight shift of the same right-anchored box, so the shortcut probably lands on top of or next to the caption. In a mirrored layout the shortcut belongs at the leading side of the item, not the trailing one. I want the right-to-left case to give {6, 0, 112, 20}, a rect that starts near the item's left edge. The left-to-right results stay as they are: {72, 0, 112, 20} with no column offset and {40, 0, 80, 20} with an offset of 32.

The test name mentions "RightEdge", which is no longer true for every case, so I rename it to ShortcutSitsAtTheItemsEdgeInAnyColumn. I also tag the right-to-left expectation with a "right to left" message so a failure points at the mirrored case. Right-to-left with a non-zero column offset is not pinned down yet. I still need to check how the drawing code aligns text inside this wider rect. If it keeps the same alignment in both directions, the shortcut could still end up drawn at the right.